The meter test fixture keeps its own recording host: a process-wide call log and a callback that records each call and answers the host version. It also builds the meter module by hand and attaches the host afterwards, so the tests never go through the path the plug-in's entry point uses. The framework tests now share one recording host. The meter tests should use it too, make the module exactly as the entry does (host callback kept, nothing asked), and let each test read the host calls of its own meter.

Today the `Meter` fixture does three things itself. It clears a `HostLog` singleton, which is a vector of opcode, index and opt behind a `std::mutex`. It news up a `quorlin::TPMModule` with the test editor factory and calls `KeepHost(&RecordingHost)` on it. Then it takes `Effect()`. The local `RecordingHost` records every call into that singleton and answers `audioMasterVersion` with 2400. This has two costs. The log is global, so a test sees every host call made since the last `Meter` was built, not only those of its own meter. And the module is never made through `vst2::CreateEffect`, so whatever the entry glue does when it builds a module is not covered by these tests.

The framework tests have just moved to a shared `TRecordingHost` in tests/support/RecordingHost.h. It offers `Make`, which hands a callback to a factory and ties the effect it returns to that host's recorder, and `Calls()`, which returns a `host::TCallbackRecorder`. I want the meter fixture on the same support. That means dropping `HostLog`, `HostCall`, the local `RecordingHost` and the `<mutex>` include, and giving `Meter` its own `TRecordingHost host_` member. In the constructor I call `host_.Make` with a lambda that returns `vst2::CreateEffect<quorlin::TPMModule>(host, vst2::TConnectMode::cmKeepHost, TestEditorFactory(probe_))`. Keeping the host without asking it anything matches the old `KeepHost` behaviour, which also queried nothing.

Since the module is no longer newed here, I get the module pointer back with `vst2::TVSTModule::FromEffect(effect_)` and a `static_cast` to `TPMModule *`. That cast holds because the factory only ever builds that type. Tests read calls through a new `HostCalls()` accessor that returns `host_.Calls()`, so each meter's record belongs to that meter alone.

Order matters at teardown. The destructor sends `effClose` through the effect, and the module may still call its host while closing. So `host_` has to be alive until the destructor body ends, which holds wherever it is declared among `probe_`, `module_` and `effect_`. Members are destroyed in reverse order, which lets the host and its recorder outlive the effect record. I also need to check the shared host's version answer: the old host said 2400, and I should confirm that any meter test relying on that answer still gets it, or sets it through the recorder's answers. Tests that used `HostLog::Instance().Calls(opcode)` also need moving to the recorder's own query, and I should check which filter it offers.

One more edit belongs here. The settings struct now names its field `routine` in lower case, so `Routine()` reads `PublishedSettings().routine`. For tests, I want to pin down three things. A freshly made meter records the calls of its own module and nothing left over from an earlier meter. `Module()` still points at the same module the effect dispatches to. And closing in the destructor does not touch a host that is already gone.